Searching a phrase copied straight out of a book often gives the wrong result when a punctuation mark is glued to its last word, as in "طالب العلم،". It should find the book exactly as the same phrase with the comma set apart does, whether the option to ignore digits and signs is on or off. The saved statement list should hold the glued and spaced forms once, not twice. The results window should also show each hit under the statement as the user typed it, never under the folded spelling the search used internally.

The search dialog takes statements through AddStatement, and a click on Search writes the statement list (user file 95) and then fills the results window through LoadSearchResult. A statement like "النية" is folded before it is searched. A statement with a sign glued to its last word probably goes through a different path depending on SearchOptionIgnoreDigits. With signs ignored, the comma may be dropped and the phrase may no longer equal its spaced twin. With signs searched, the glued comma may stay part of the word and match nothing. There is also a display question. The hit list could pick up the folded text that was written for searching instead of the text the user typed.

I want normalisation to separate a trailing sign from its word in the same way in both modes. The glued and spaced statements then collapse to one entry. The folding should stay internal. The text the results window reads back for a hit's statement column has to come from what was typed. I could special-case the comma, but the problem is any sign glued to a word, so I would rather handle the tokenisation boundary itself. Before settling the fix I still need to check exactly where the statement list is written and where column 3 of the hit list gets its text.

The test belongs next to the other reopen tests and uses the "arabic" program so UnicodeToCode produces the program's code. It runs both values of SearchOptionIgnoreDigits under SCOPED_TRACE. Each pass clears the list, adds the glued, spaced and folded statements, searches, and waits until the loaded counter is positive and the state is kSearchIdle. It then parses file 95 and checks three things. There should be exactly two texts, because the glued and spaced phrases are written once. Both records should have hits greater than zero. The second text should not be the folded form plus a trailing space.

Then the test walks every row of the book list, selects each book by the number in column 3, and collects the hit list's column 3 into a std::set. That set must equal the glued statement and the folded statement, each with a trailing space. So the displayed text is the first-typed spelling of the merged phrase, not the spaced one and not a folded one. The test needs the set header, and I reset the counter between passes so the second wait is really for the second search.